Taylor fits (method 1) started from the automatic exponents of p-, d- and f-type Gaussians often fail. The first full step drives a free exponent to zero, to a negative value or to something not finite, and the run ends as a malfunction. Such fits should instead go on and reach the least-squares optimum. Fits that already end well without this trouble must keep exactly the results they get today.

Method 1 is a Gauss-Newton step in the coefficients and exponents together. The linearisation holds only while the change in each exponent is small compared with the exponent. A Gaussian with a small coefficient gets a step of -y/x far beyond that. The automatic peeling puts the inner p/d/f Gaussians where r^(2Z) carries almost no weight, so this happens. The plan is to keep the current run unchanged and switch to a guarded mode only when a designed step would make a free exponent non-positive or non-finite. Then the method says so on the console and restarts from the starting exponents, because earlier full steps may already have pushed two exponents together. From there it takes Levenberg-Marquardt damped steps. Each step is accepted only if it lowers the least-squares error; a rejected step is retried with more damping.

Each trial step must keep every free exponent finite and within GUARD_MAX_FACTOR of its old value. Exponents must not swap order, and no pair may come closer than GUARD_MIN_GAP of its log-beta distance. Fixed Gaussians are skipped, and pairs that start equal are not compared. I'll expose guarded_step_allowed so a table test can check the boundaries: exactly half and exactly twice are allowed, NaN and infinity are not. The run stops when no step lowers the error. It stops as a named malfunction when an exponent grows past a million times the largest starting exponent, so the FreeExponents bound logic needs to become reusable. Fit tests should reach the known optima, and a speed-path fixture should cover the guarded path.